The graphical updater always searches every serial port. It cannot be pointed at one port or selector, and it has no way to choose between several devices that answer. The CLI's `--port` selection and its parallel probing already cover this and should serve the updater as well. This keeps one set of port-choice rules for both front ends.

The port-selector parsing (IsPortSelector, PortsSelected, SelectorsOf, FactsOfEveryPort) sits in the cli namespace under app/cli. The parallel probe of the table, one thread and one BKQuillex per port, lives inside the CLI's device finding, and so do ProbePort, ProbePath and PortPath. The updater dialog logic needs the same selection and probing, but it should not pull in CLI code. So I move PortSelection into app/flash under namespace flash. I also lift the threaded probe into a flash helper that takes the port list and a cancel predicate. ProbeEveryPort then keeps only the filtering in port order.

This file only follows the move. It changes its include and calls flash::SelectorsOf where it lists the names --port accepts. Every other caller needs the same rename: the command runner, watch mode and the device JSON. The updater then resolves its choice through PortsToSearch. A test should pin down that the ports listing still shows the same selector names. It should also check that a malformed selector still fails with a usage error. Cancelling before the probe should still yield no devices.